The map and view commands each repeat the same steps before drawing. They check the --out extension, check the line and train names, read the compiled scenario and assemble the drawing data, and they carry the package and the list of files read as loose out-parameters. The two commands should share a single preparation step so they cannot drift apart. Behaviour, messages and exit codes must stay the same.

Today `dati_da_disegnare` takes folder, name and number, and fills a caller-owned `Pacchetto` and `PercorsiScenario` by reference. It returns only `DatiMappa`. Each `esegui` in map and view first calls `estensione_di_uscita` itself, declares `p` and `letti`, and later passes `letti` to `scrivi_disegno`. View also reaches into `p` for `verifica`. The duplication lives in the callers, and the out-parameters make the data flow awkward. I'll introduce an options struct with cartella, nome, numero and uscita, which replaces map's private `OpzioniMap` and becomes a member of view's options. The preparation function then takes those options plus the expected extension and returns one value bundling the package, the files read and the map data.

I'll move the extension check first, inside that function. The order of failures stays what it is now: extension, then names, then compiled scenario. Both failure paths still map to `kUscitaUso` in the callers. `scrivi_disegno` takes the bundle instead of a bare `PercorsiScenario`, so it still protects exactly the plan, stations and cells files. The warnings for a missing or mismatched plan keep their text. Tests should pin down a few things. A wrong extension is rejected before any scenario is read. The plan warnings still appear. The files read are never overwritten by --out.